dcmInfoList::createWindow and editWW::createPanel each repeat the same code for wrapping a dialog in a response window: placing it at the origin and hanging the dialog's layout from the top centre of the screen. Both should share one implementation so the placement stays consistent and new dialogs don't copy it again.

Right now dcmInfoList::createWindow creates an NSResponseWindow and returns nullptr if that fails. It then creates and sets up the list. If the list has a layout, it anchors the layout at (0.5, 1) and puts it at the top centre of the window size, then adds the list. Last, it pins the window to the origin. editWW::createPanel does the same, but with two differences: it returns the empty window without pinning it to the origin when the dialog can't be created, and it calls updateChildrenToHighZOrder. I'll move the common steps into a static NSResponseWindow::createFor(dialog, layout).

For dcmInfoList I'll create and set up the list first, then hand it over with list->layout, or with nullptr when there is no list. The observable behaviour should stay the same. A null list still produces an empty window at the origin, as it does now. One ordering change: the window is now built after the list instead of before it. That should be harmless.

In editWW, updateChildrenToHighZOrder now runs only when both the window and the dialog exist. For tests, I want to check three cases: a null dialog gives an empty window at the origin; a dialog without a layout still gets added; and a dialog with a layout ends up anchored at the top centre.